Every fuzzer repeats the same LLVMFuzzerInitialize boilerplate just to hand its seeds to the shared corpus writer. This is easy to forget or get subtly different in a new fuzzer. A fuzzer should only have to supply its seeds, and writing the corpus should happen the same way in all of them.

Right now the shared header offers writeSeedsIfAsked, an inline helper that takes a vector of FuzzSeed. Each fuzzer keeps its own seeds() in an anonymous namespace, plus an extern "C" LLVMFuzzerInitialize that calls writeSeedsIfAsked(seeds()) and returns 0. The only difference between fuzzers is the seed list, so the header can own LLVMFuzzerInitialize and only declare a non-static fuzzSeeds() that each fuzzer defines. I prefer this to keeping the helper and shortening the callers, because a missing fuzzSeeds then fails at link time instead of silently producing no corpus. The seeds are built only when VEXTORIA_FUZZ_SEEDS is set, so a normal fuzz start does no extra work.

Each fuzzer's seeds() has to move out of its anonymous namespace and be renamed fuzzSeeds, and its own LLVMFuzzerInitialize goes away. The header is probably included once per fuzzer binary, but I still need to confirm that nothing links two fuzzers together, because a non-inline definition would then clash. A test should pin down that each fuzzer writes its seed-N files and exits when asked.